Filled contours need to honour the interpolation and at-level options that line contours already take. Log interpolation should place band edges by the logarithm of the values, and refuse non-positive levels or usable values. The at-level choice must decide which band a value equal to a level falls in.

Today Prepare checks the arguments, then the levels, then hands the band scan a BandInput whose only rule from the options is `o.saddle`. Nothing tells the band code which interpolation to use or which side a value equal to a level belongs to. The strip scan is moving to a `Rules<T>` built from the options, and to a `Level<T>` that pairs a level with its logarithm. So BandInput has to carry `Rules<T>::Of(o)` in place of the bare saddle. Filled contours also need the levels' logarithms. I'll compute them once per call in Prepare and keep them in the scratch's new `logs` vector, reused and cleared each call rather than allocated per band. `in.logs` stays empty when log interpolation is off, and `LevelAt` then returns 0 as the log.

Validation comes first. `CheckInterpolation` needs the levels, so I call `CheckLevels` before it, which rejects NaN levels. `CheckInterpolation` then rejects levels ≤ 0 and unmasked values ≤ 0. Because of that check, `std::log` is never handed a non-positive level. The strict-increase check stays where it is. Tests should cover log bands on positive data, refusal of a zero level and of a negative unmasked value, a masked negative being accepted, and AtLevel::Above moving plateaus at a level into the band above.